A Strong or Standard seat currently starts deciding from whatever table the host announces, even one no game could produce, such as a hand of a million cards or more tricks than cards. That can stall a step for seconds or read past Standard's tables. A decision should be refused for such views. It would also help to be able to see how often the Strong search drew a deal that ignores what the seat knows.

Today Decision::start returns void. It clears itself, copies the view, and for Strong emplaces a StrongSearch on whatever view it is handed. Nothing there bounds handSize, bids, tricks, voids or the cards in play. A hostile host can therefore make one search step very expensive, or push Standard outside its tables. The view itself is the right place to judge this, so I check SeatView::consistent at the top of start and return false, leaving the decision cleared and inactive, so step() does nothing. I chose a bool over an assert or a silent clamp because a caller has to know that no decision is coming. Every caller of start now needs a look so it handles a refusal.

I also expose fallbacks() and samples() from the Strong search, returning 0 when there is none. Tests can then show that real games never fall back to a deal that ignores voids or seen cards. Tests should cover each kind of broken view: hand sizes 0, 11, 14 and a million, a bid over the hand, too many tricks, an own card seen played, no trump, and an all-void seat. Each should be refused. A full Strong game should produce only consistent views and zero fallbacks.